Context help ("what's this" on the main window) is missing today: the hooks for opening help, rebuilding the help map and opening the map are still left empty. The main window's map rows must match the window as it is actually laid out, including toolbar band positions, so clicks land on the right topic.

Right now the help hooks in agganci_base are reset to nullptr, so Apri_Mappa returns early and nothing answers context help. I am wiring them up. Apri_Aiuto opens KYX.CHM, with the main window's hWnd when it exists. Help_Mappa_Apri forwards to kyx::Help_Mappa_Apri, widening Primo and Ultimo. Ridimensiona_Mappa calls a new FrmBase::Ridimensiona_Mappa. The dialogs' rows (1 .. 51) are fixed and set once by Imposta_Mappa_Fissa in Hook_Imposta. The main window's rows 71 .. 96 depend on where the toolbar buttons actually sit, so I recompute them from the live layout rather than hard-coding them.

I put this in its own file, frm_base_mappa.cpp. A helper, Ridimensiona_Mappa_, writes one toolbar band per call. Its left edge is the running right edge, and it then advances that edge to button Pulsante's right edge. Everything passes by reference so the bands chain. Dialog corners come from inside the frame, because real window frames vary and are absent offscreen. FrmDebug gains Scrivi_Riga so lookup rows log unnumbered. A test should check that contiguous bands get no gaps and that the rows track a resize.